The geometry group of example figures is empty: GeometryFigures() returns no figures, so the examples contain no classical triangle or circle constructions. I want six figures there. They are the incircle and excircle with the nine-point circle touching both (Feuerbach), the Simson line of a point running on the circumcircle with its trace, the common tangents of two circles of given radii, pole and polar with the inverse point, the bisector and trisectors of an angle, and Thales' right angle on a diameter circle. Each should be saved under its own .ovw name, so users can open them and so they exercise these constructions.

At the moment GeometryFigures() in the examples namespace returns an empty vector. The geometry group therefore produces no files. The helpers in example_parts.h already give me Triangle, Free, Bound, Derived, Segment, Tangent, Circle, Measured, Constant, and the Pt/Ln/Cir/Num references with Append. I can build each figure as a ConstructionFile in an anonymous namespace and list it with its file name.

A few small local helpers avoid repeating the same code. Feet of perpendiculars and tangent circles often fall on the extensions of the sides, so I need a triangle whose three lines are full lines. TriangleOfLines takes Triangle(a, b, c) and sets lineKind to 0 on each side. The line kinds appear only as bare integers: 0 for a full line and 2 for a ray. I name them kFullLine and kRay locally, together with kGrey = 8, and leave the shared header alone for now. If other groups need these values later, they can move into example_parts.h, but that file still needs a look first. Given() wraps Measured() and sets a value, which makes a number a fixed input such as a radius. Perpendicular() is a grey segment from a point to its foot.

Each figure lists its steps in dependency order, and references are 1-based indices into the points, lines, circles and numbers of that figure. Here is the part I must watch. In IncircleExcircles the three sides are Ln(1) to Ln(3) from Triangle, so the perpendiculars land at Ln(4) to Ln(6). The tangency points X and Y each appear twice because PC3 yields two points per circle pair. For Feuerbach tangency both outputs coincide, and each pair is coloured red. In SimsonLine the Simson line is Ln(7) through the feet Pt(5) and Pt(6). It gets a locusColor so that its traces show the deltoid envelope. The bound parameter 21.74 is the arc length for 250 degrees on radius 5, and 6.28 in ThalesCircle is 60 degrees on radius 6. I keep comments stating both so the numbers stay checkable. In PolePolar I use CALC with the expression "N2*N3" so the panel shows OP·OP' next to r = 4, which should read 16. In ThalesCircle, "N3/N2" shows circumference over diameter, which is π.

For CommonTangents I use L6 and L7 for the external and internal pairs, with the internal pair in magenta. The comment explains what happens as the centres are dragged: the internal tangents disappear when the circles meet, and the external ones disappear when one circle contains the other. This is a degenerate case that the figure deliberately shows, not something to guard against here. AngleNSectors relies on LH2 with n = 3 and m = 1 or 2 as constants, and all rays start from V. That is why Ln(1) and Ln(2) are built from Pt(2) first.

I prefer explicit step lists over a generic triangle-centre builder. These figures differ too much for that, and literal steps keep each file easy to compare with what the editor would write.

A test should load each of the six files and check several things. Every step reference must be within range for its object list. Ln(7) in SimsonLine must pass through all three feet. In the incircle figure, Pt(9) must coincide with Pt(10) and Pt(11) with Pt(12). OP·OP' should equal r². ∠APB should be 90 degrees. The three trisector angles should be equal and the bisector angle should be half of ∠AVB.